While a spin or the pay-line viewer's entry lets pending events run, other controls still act on the machine. These include autoplay, double, the side menus and the player window, and they work on it halfway through. A spin's remaining steps can then land under a panel or inside the viewer, or a win can be booked into the wrong slot. Those controls should wait until the spin or entry has finished.

Right now SpinStart::play_Click sets passRunning_ for the whole pass, before runPass even calls prepareStake. That flag only guards against a second press. It is private, so no other handler can ask whether the machine is mid-spin. The gamble button, the autoplay button, the about and pay-table menus, the player window and the viewer's menu can all run inside the doEvents points of a spin. The viewer's own entry also lets events run while the machine still shows. I want one game-wide question, Game::machineBusy, that combines spinStart.spinning() and viewer.entering(), so every handler checks the same condition.

The spin flag should only be set once runPass has passed its refusal in prepareStake and is about to lock the machine. Events that run during that refusal belong to the player's next press, so they should still go through. A test should cover two cases. A press that arrives during a spin is ignored. A press that arrives while the stake refusal lets events run still starts its own spin.